The model test file does not follow the layout the rest of the project is meant to use. Blank lines split struct bodies in the test helpers, such as between the folder table and the install method of the fake host, or around the Workspace constructor. Blank lines also split several test bodies into visual sections. The file should be compact: no blank lines inside struct or test bodies, and comments alone marking where a scenario moves on. No test may change in behaviour, order or coverage. This is purely a layout cleanup, so that the file reads like the code around it.

The test file builds a FakeHost that answers scripts and lists folders, and a Workspace that wires a MacModel to that fake host and hands out connections through server. Inside these structs, blank lines sit between the folders member and install, before the Workspace constructor, and before server. Several tests also put blank lines between phases. NewTabsFollowTheirConnectionsLastTab does so before persistTabs. ScriptsRaiseTheWriteEpochTwiceWhateverTheOutcome does so before the toggleHidden calls. RefreshKeepsAFailedRootsProjectsAndClosesSubFolders does so before each commented phase and before clearing the roots with setProjectsRoots. Nothing about behaviour is wrong. The only issue is that the layout does not match the compact style wanted for this file.

My plan is to delete only those blank lines and change nothing else. I could also restructure the longer tests, for example by splitting the refresh test into separate cases for listing sub-folders, for a failing root, and for empty roots. That is tempting, because its phases are already labelled. But those phases share state on purpose. The second phase checks that nothing from the first refresh is lost when the probe times out, and the last phase counts probes against host.scripts as it stands after the earlier steps. Splitting the test would mean rebuilding that state in each case and could quietly weaken what it checks, so I keep every test whole.

I need to keep the existing comments, because once the blank lines are gone they are what marks a phase change. Examples are "Open, close and open again" and "The second root does not answer". Where a phase has no comment, as before persistTabs or before toggleHidden, the statements still read clearly enough in order. I must not reorder any statement. The fixture relies on sequence: host.folders and host.answer are reassigned partway through, and the probe count is captured just before the final refresh.

Nothing outside this file should need to change for the cleanup itself. Other tests in the project may have the same blank-line pattern, and whether they get the same treatment still needs a look. I also don't want to touch the fake host's lambdas or the Notifier built on the "no-bus" connection, since those lines are already compact.

No new test is needed, because the point is that behaviour stays exactly the same. What I should confirm is that the suite still builds and that every case in the file passes as before. That covers the write-epoch counts, the hidden set for p1, the insertion indexes of 2 and 3, and the size of three for the git info after loading subprojects.